The fader's unity-gain level (0 dB, raw value 823) is hard-coded separately in the memory API's alternate-default lookup and in several procs. These copies can drift apart. Every place that means "unity gain" should read the value from one shared definition.

Right now `MirelIMemAPI::getIndParamAltDefault` returns a file-local `kAltDefault` of 823 whenever `hasAltDefault(element, param)` is true. Otherwise it returns 0 and sets the code to E_FAIL. The related-procs file has its own `kUnityLevel = 823` with a "0 dB on the fader scale" comment. The exception proc `MixSendExceptionProc` uses a bare 823. Those are three separate statements of the same fader-law fact. If one changes and the others don't, the alternate default, the mix-type send reset and the exception check would no longer agree.

I'll point all three at `NS_FaderLaw::kUnityLevel` from the new faderlaw header, delete the local constant here, and keep a short comment at the return so the meaning stays clear. I'm choosing the shared header over copying the existing procs constant, because the memapi layer shouldn't depend on procs internals. The value stays 823, so behaviour shouldn't change. A test should check that `getIndParamAltDefault` still returns 823 with S_OK for an element/param that has an alternate default, and 0 with E_FAIL for one that doesn't.